The script VM cannot yet run the motion and aiming opcodes. Scripts that put an object on a path, use the demo bytecode's older path opcode, aim at or turn toward a target, lob toward the player character, or fire a bolt have nothing in the VM to carry them out, so those objects neither move nor attack. These behaviours need to be available to the opcode rows so that scripted enemies and props behave as their bytecode intends. A path the checked reader refuses must end the object's current path and must not stop the run.

Today ScriptVm exposes operand helpers such as Is, an execution counter, and the Counting enum for CountOthers. The rows reach operands only through ScriptMath's accessors. Nothing on the VM lets a row drive motion or aim. I plan to declare these operations on ScriptVm and implement them in a separate ScriptVmMotion.cpp. That keeps the opcode rows thin and stops this header's main implementation from growing. The operations are FollowPath, FollowBetaPath, Aim, TurnToTarget, LobToVuzo, FireBolt and a static Point resolver.

Aim has two behaviours, so I am adding an Aiming enum with explicit int32 values (Distant = 0, Always = 1), in the same style as Counting. Distant turns the yaw only when the target is more than 2 units away horizontally. Aim looks at a point 3 units above the target. Below accuracy 100 it adds a random error. TurnToTarget turns by at most rate / 30 degrees toward a point offset in the target's frame, and it turns by nothing when the rate is negative. It takes the height as std::optional<float>, which means adding the include: the pitch is turned only when a height is given, and a sentinel value would be ambiguous. Point resolves mode 1 as an offset, mode 2 as an offset turned by the yaw, mode 3 as a reference point, and any other mode as a world position. FireBolt and FollowPath take whole operand groups because their operand lists are fixed.

FollowBetaPath needs to start a new path at frame 0. That is why the path reader gains PathFrame, which returns no value for a refused path or for a key outside the path. FollowPath must treat a refused path as ending only the current path. Tests should cover several things:
- the 2-unit threshold for Distant;
- a negative rate giving no turn;
- each Point mode, including an unknown mode falling back to a world position;
- FollowBetaPath with 0, with the current path and with another path;
- a refused path ending the motion without aborting the run.